When a procedure, class or thread name in a bug report contains a "|" (for example "operator|" or a thread called "net|worker"), the call stack table in the log splits that row into extra cells. The row loses its shape, and the XML export drops or misreads frames and thread header attributes. Names with bars should stay in their own cell.

Today `Cell` copies the text and replaces control characters (below 32, and 127) with spaces so that a cell stays on one row. A literal '|' goes through unchanged. The table uses '|' as its cell separator, so anything that splits rows on bars sees extra cells, and the XML export reads those too. Escaping with a backslash would probably force every reader of the log to learn the escape. Dropping the bar would lose information. I will write the bar as a broken bar (U+00A6, the bytes C2 A6). It looks the same to a person and is never a separator.

Each bar in a name becomes two bytes, so I build the output with a reserve instead of changing characters in place. "operator||" has to turn into two broken bars. The byte-based control character check stays as it is.

The test should build a report with barred procedure, class and thread names. It should then check that every call stack row has either seven bars (six cells) or two (a thread header). Finally it should read the XML back and confirm that each frame's Procedure and Number and each thread's ID, Priority and Class survive, with broken bars in the names.